When kv450ctl is run without --port, --com or --simulate, it always talks to COM1. It ignores the port chosen in the window's settings file (Config.xml), and it also ignores the bus code page set there. The command-line tool should use the same port and text encoding as the window. It should fall back to COM1 only when the settings name no port.

Today CliBus::Connect picks the device in a fixed order: the simulator, then choice.path, and otherwise ComPortDevicePath(choice.comPort > 0 ? choice.comPort : 1). So with no option the tool always uses COM1. The window's settings never enter the picture, and the bus code page keeps whatever default it has. So text can decode differently than in the window. The fix is to read the Settings file at the start of Connect. I call SetBusCodePage with the configured CodePage, or with BusCodePageForLanguage(Language()) when that is empty. That mirrors how the window probably decides it, though I should check that it really does. Then I split the fallback. An explicit --com wins. Next comes settings.Device() if it is non-empty, and then settings.PortNum().

I do the code page outside the simulate branch so simulated runs decode the same way. The "else COM1" promise depends on PortNum() returning 1 when there is no Config.xml or no port entry, which I still need to verify. The usage text and the CliPortChoice comment must drop "default is COM1" and describe the settings fallback. Tests should cover the precedence: --port, then --com, then Device, then PortNum. They should also check the code-page choice when CodePage is empty.